Our XML DOM document loads any document that carries a <!DOCTYPE>, and it expands the internal entities declared there. A small input that reuses a large entity many times can therefore grow to an enormous size in memory. The platform DOM we imitate refuses such documents by default and loads them only when its ProhibitDTD property is set to false. Ours should behave the same way. Loading a document with a document type declaration should fail by default, before any entity expands. Callers should be able to read the ProhibitDTD property and set it to false to allow such documents.

Today loadXML passes the text straight to xmlReadMemory with XML_PARSE_NONET, NOWARNING, NOERROR and NOBLANKS, and it drops the result only when the ErrorCapture has counted errors. None of those options refuses a document type declaration, so an internal subset is read and its entities are substituted. An attribute holding 5,000 references to a 50,000-character entity is well-formed, so it loads and expands in full. setProperty and getProperty deal only with the selection properties and have no notion of ProhibitDTD.

Throwing the document away after the parse comes too late, because the expansion has already happened. I'll create my own parser context and set its SAX internalSubset callback to record that a declaration was seen and call xmlStopParser. That stops the parse at the declaration, before the subset's entities are read. If the flag is set, any returned document is freed and the load fails through the existing path. The context needs the same options plus a guard against text longer than INT_MAX. The DomDocument gets a flag that defaults to true. setProperty converts the value with VariantChangeType to VT_BOOL. getProperty returns it as a VT_BOOL. The callback runs for a bare declaration and for an external SYSTEM declaration as well as an internal one, and all three should be refused.

The test should pin several things down:
- ProhibitDTD reads back as VT_BOOL with VARIANT_TRUE by default.
- The expanding document, a small one-entity document and a SYSTEM-subset document each make loadXML return S_FALSE with ok set to VARIANT_FALSE.
- After each refused load, get_documentElement returns S_FALSE, even though a sample was loaded just before, so the old tree does not survive.
- After setting the property to false, it reads back VARIANT_FALSE, the small document loads, and "/R" selects R.